Opening a link depends on finding the user's default handler for text/html, and today that lookup is our own reading of the XDG association rules. It only covers what we chose to implement, and any desktop detail it misses or reads differently makes us pick a different browser than the rest of the desktop would, which is confusing for users. The handler should be found exactly as the system's own GIO lookup finds it. The existing behaviour has to hold: vendor entries in subfolders, unescaped Exec lines, and URLs arriving as one argument.

Right now UrlOpener works out the handler by itself. ReadGroup parses ini-style files. MimeAppsLists builds the ordered list of mimeapps.list files: the config home, the config dirs and the application dirs, with desktop-specific lists from XDG_CURRENT_DESKTOP ahead of each plain one. DesktopFileNames and FindDesktopFile then map a desktop id like vendor-app.desktop onto vendor/app.desktop. Every one of those steps is a piece of the specification that we re-implement and have to keep correct. I want to hand the whole lookup to GIO, which the desktop already uses, and keep only the Exec cutting and process launching on our side. I'll keep QProcess for starting the browser.

Including gio/gio.h inside a Qt translation unit trips over the signals macro, because GIO's headers use signals as a struct field name. I'll push the macro, undefine it around the include and pop it afterwards. The build also has to link against GIO, probably gio-2.0 through pkg-config, and I still need to check the build files for that.

GIO behaves differently from a fresh file parse, and the tests have to follow. It caches what it reads and only learns about changes through file monitors, a moment after the file is written. A test that writes a mimeapps.list and queries straight away would race it. So I'll add a helper, HandlerSettlingOn, that repeats HandlerCommand under QTest::qWaitFor until it gives the expected command. It waits up to 10 s and returns the last answer, so a failure still shows what GIO actually returned. The fixture will also create every applications folder up front. A folder that does not exist yet is probably polled for its appearance rather than watched, which would make the tests slow or flaky. The OpenUrl tests get the same wait before each launch, so they do not open with a stale Exec line.

GIO also passes over entries whose program is not installed, so the fake browsers need real programs on a PATH I control. The fixture will prepend a temporary bin folder to PATH, and a small helper will write do-nothing executable scripts into it. The vendor-subfolder test should then point Exec at a real script under a path containing a space, written with the \s escape. That keeps checking that the quoting and escape come back unescaped, while the path actually resolves. I'm giving that entry Type=Application and Name, since GIO probably rejects desktop files that lack them.

Some edge cases change meaning. A mimeinfo.cache line alone may not be enough for GIO, so the cached entry should declare MimeType=text/html itself, as real entries do. The old Hidden=true step exercised our own parser. The fallback worth pinning now is the one GIO makes: when config-browser's program is deleted, the lookup falls back to data-browser. The gone.desktop id ahead of config-browser still checks that an uninstalled id is skipped. The first assertion, that nothing is found before any association exists, stays.

The tests should fix the XDG order (user config over the applications folder's mimeapps.list over the cache), the vendor subfolder mapping, the Exec unescaping, and the three cut rules for the placeholder. All of it must happen inside a private temporary tree with XDG_CURRENT_DESKTOP unset, so the machine's own associations never take part.